Flying a long GPS track costs the viewer far too much memory. A GPX file with hundreds of thousands of points, as a GPS device writes it, is held in several heavy forms at once while it is read and then flown. The cost should be only a few tens of bytes a point, both after the file is read and while the camera flies it. Nothing about the flight itself should change: turns and speeds stay as they are, and the camera still ends at the track's last point.

Today `flyGpsTrack` copies every usable track point, raised, into its own vector of `osg::Vec3`. It then builds an `AnimationPathEx` with one control point per kept point, plus one more at the end of the turn on each leg whose turn takes less time than its travel. Each `osg::AnimationPath::ControlPoint` carries a position, a quaternion and a scale. Each sits in a `std::map` node with its time key. So one leg that turns costs well over a hundred bytes before the point copy is even counted. Reading the file is costly too: `GpsTrack` derives from `XmlParser`, which probably keeps the parsed document around, and that holds much more than the 12 bytes of a `Vec3f` per point.

The fix I want keeps only the compact 12-byte points in the track and reads the GPX as a stream. The flight should store only what it needs per point and work out the turn points when it is asked. One option is to keep `AnimationPathEx` and just drop the extra vector. That still leaves one or two map nodes per leg, which cannot reach a few tens of bytes. A new path type, `TrackFlightPath`, takes the start rotation, the forward direction, the speed and `aSpeedRot` up front. It accepts points with `addPoint`, after a `reserve` sized by a first `count_if` over the usable points.

The edge cases in `flyGpsTrack` have to survive the rewrite. Points with a NaN or infinite x or y are skipped, and no usable points at all means no animation. Steps shorter than `minTrackStep` are dropped, except that the last usable point is always flown to, even within a step of the one before. With the count known in advance, that becomes "skip when it is not the first, it is too close, and it is not the last".

In the manipulator tests, the `controlPoints` helper reads `getTimeControlPointMap()`. A path that works its turn points out on demand probably does not fill that map. So when the animation is a `TrackFlightPath`, the helper should ask it for `getControlPoints()` instead. That lets the existing turn and timing tests check the same points as before.

The new test should pin down the memory bound and still check the flight's outcome. I generate 200000 points in a zigzag of 1 to 2 m steps, so every leg turns. That is the worst case, with two control points per leg in the old scheme. The track carries an `omvispeed`, timestamps and elevations. The projection sets itself up once per process at its first point, so I parse a one-point file first to keep that out of the measurement. I also free the generated string before measuring. I take `liveHeapBytes()` before parsing, parse, fly, and require fewer than 64 bytes a point. Then I step `handleFrame` past the path's last time. I check that the animation has ended and that the eye's x and y are within 1e-2 of the track's last point.

Other changes may be needed elsewhere. Dropping `XmlParser` from `GpsTrack` removes `omvilib/xmlparser.h` from its header. The header now includes libxml's tree header directly, and `parseTrkPt` becomes static, so its callers and tests still need a look.